Some test files don't follow the project's formatting style. Loops are written on a single over-long line, comment columns are misaligned, and vector initialisers wrap unevenly. The tests should be reformatted to the house style with no change in behaviour, so the formatter stops reporting differences and reviews stay clean.

In the obstacle test EachStepLastsItsPeriodAndTheCycleRepeats, the loop that checks DrawAt(stage, slots, index).step against the expected table has its body on the same line as the for header. That line runs well past the column limit the other tests keep to. Elsewhere in the test suite there are similar cases. The one-line Filled helper, the trailing comments in the Polygon test that aren't aligned, and the wrapped string vectors in the headless tests all sit differently from what the formatter produces.

I'll move the EXPECT_EQ onto its own indented line under the for, without adding braces, so the statement stays exactly the same. The loop bounds, the expected array {0, 0, 1, 1, 2, 2, 3, 3, 0}, the streamed index and the colour check on step 1 don't change. No test logic changes, so no new test is needed. The existing tests should simply still pass and the formatter check should come back clean.